When a user gives a folder path that is not absolute, the default text table has no message to show them. We need a default text saying the folder must be an absolute path starting with '/'. It should name the offending folder so the error is clear to the user.

Right now the defaults test in TextsTest checks that DefaultTexts() returns exactly 196 entries. It also spot-checks sample ids against their exact strings through qv::Text. No entry covers a relative folder path, so code that rejects such a path has no localized message to report. I am adding a new default text, SFolderNotAbsolute, with the text "The folder '%s' must be an absolute path, starting with '/'." It uses a %s placeholder, like the existing SCanNotOpenFile, so callers probably format the folder name into it. I chose a table entry over a hard-coded string at the call site so it stays overridable like the other texts.

The test has to follow. The exact-count check moves from 196 to 197, which confirms the entry is added once and does not replace another. A sample pair pins the exact wording, including the quotes around %s and the final period. The code that validates folders and uses this text lives elsewhere and still needs wiring up.